When the system hardware driver's socket folder is there but mode 0750 and the user is not in its group, or joined the group but has not logged in again, the probe reports the service as absent. It should instead report that the service refuses this user. Then callers can give a clear "join the group and log in again" message, and they will not quietly fall back as if no service were installed.

ProbeSystemSocket folds every failure into Absent. That includes an lstat on the folder or on the socket that fails, and a folder that is not a root-owned directory closed to group and other writes. The only path to NotPermitted is the last access() check, and that runs only after lstat on the socket has worked. If the folder is 0750 and the user lacks the group, or holds it only in the group database without a fresh login, then lstat on the socket fails with EACCES. The function says Absent even though a daemon is clearly installed.

I plan to split each lstat so that the call failing is handled apart from the type, owner and mode checks. A small lambda maps errno EACCES or EPERM to NotPermitted and anything else, such as ENOENT, to Absent. Only errno from the failing lstat decides this. A folder or socket that exists but has the wrong type, owner or write bits still counts as Absent, because that is not the service refusing us. I need to read errno straight after the failed call, before anything can change it, so I add <cerrno>. The header comment needs rewording to cover the unreadable-folder case.

Callers change with this. The setup code now probably treats NotPermitted as a refusal to report, not a cue to swap in a virtual board. Tests should cover these cases: a 0750 root folder the caller cannot enter gives NotPermitted, a missing folder gives Absent, and a wrong-owner folder gives Absent. Tests running as root cannot trigger EACCES, so they need a different uid and a look.